Today the environment can only open a file for both reading and writing. A file the process may read but not write, such as a read-only log, therefore cannot be opened through it. Resolving a path to an absolute, link-resolved form also happens in ad hoc code outside the environment, so wrappers cannot intercept it. The clock reads a global time source. We want read-only opening and path resolution to go through the environment, and the clock to come straight from the host's local time.

Right now the POSIX environment offers OpenRandom, which opens a file read-write and optionally creates it. A file we lack write permission for can't be opened that way. I'm adding an OpenForReading that opens with O_RDONLY | O_CLOEXEC and returns null on failure. It wraps the descriptor in the same TPosixRandomFile, so WriteAt simply fails at the system level. The folder-pattern code builds its root with std::filesystem directly. I'm moving that logic into AbsolutePath: make the path absolute, falling back to the input on error, then weakly_canonical, falling back to lexically_normal. RootFolder and RootedSteps then take a TEnv& and call it. The caller still strips and re-adds the trailing slash. Both new calls become pure virtuals on TEnv, with forwarding in TEnvWrapper.

Now() currently calls CurrentTimeValue, which goes through a global test hook and otherwise reads localtime. Since tests can wrap TEnv, that hook is redundant. I'll compute local time directly in Now() with localtime_r and EncodeTimeValue, and remove the hook functions from the time-value code. Anything else still calling CurrentTimeValue or CurrentDayNumber needs a look. Tests should pin down several things. The clock matches the local fields within a few seconds. A read-only open refuses writes. A missing file yields null. AbsolutePath resolves a symlink, keeps a non-existent tail, and collapses "." and "..".